The start-up benchmark measures how long the viewer takes to put its first picture on screen and compares that with a bare program drawing one picture of the same size. That comparison only runs on X11. In a Wayland session it is skipped, so there is no start-up figure at all. The bare program is also described as an SDL program, which makes it a poor floor for a viewer that no longer depends on SDL. I want the start-up comparison to run in both sessions against a bare baseline suited to each, so Wayland start-up can be judged like X11.

Today main calls compare_start_up only when the test session is not Wayland. compare_start_up calls start_up_ms, which starts a process and polls reader.find_viewer(caption) for a window id. It then asks middle_row_shows whether that window's middle inner row matches the expected colours. Each grab is taken relative to the window's own origin. On Wayland, though, the viewer and the bare program have no X window of their own. They show up inside weston's output window on the Xvfb display. So a lookup by caption finds nothing, and the measurement cannot work there.

The rest of the file already handles this for the CPU and drag measurements. A helper, find_viewer(reader, weston), returns a PlacedClientArea: the weston window plus an offset from find_on_weston, or the viewer's own window at offset zero. My approach is to carry that same idea into the start-up path. The helper becomes find_client_area and takes the caption, so it can locate either the viewer or the bare program on X11. On Wayland the caption does not matter, because find_on_weston locates the client area by Picture1's sunken border. Both programs draw that layout, so both can be found this way. start_up_ms and middle_row_shows then work on a PlacedClientArea instead of a bare window id. The grab becomes area.window at area.left + layout.inner.x and area.top + layout.inner.y + row. On X11 the offsets are zero, so behaviour there is unchanged.

The weston window has to be known before compare_start_up runs. That means moving the weston lookup above the call and dropping the Wayland guard. The later slot-finding loop calls find_client_area with window::kCaption, which keeps what find_viewer did before.

The bare program needs a Wayland counterpart. On X11 it is becoming a plain xcb program that puts one shared-memory image on an exposed window, no longer an SDL one. On Wayland a separate bare binary is needed, so I pick BARE_WAYLAND_PICTURE_PATH when weston is set and BARE_PICTURE_PATH otherwise. Both take the zoom argument. That binary and its build definition still need writing or checking elsewhere. I also drop "SDL" from the printed line and the header comment, since the baseline is no longer SDL.

There is an edge case with caption-blind search on Wayland. find_on_weston could match a window left over from the previous process in the round. The existing 200 ms sleeps after each run are meant to let the killed program's window leave, and I keep them. The middle-row check also differs between the two runs, which helps: the viewer run looks for a stored frame's colours, and the bare run looks for the bare colour. A stale picture of the other kind should therefore not satisfy the check. A stale picture of the same kind from an earlier round is still possible if teardown is slow. Another point: the area is found once, and then polling continues only on the row contents. That matches the earlier logic, where the window was found once too.

To check this, I would run the benchmark under a Wayland session and confirm it prints the start-up line with plausible, positive bare times. I would also confirm that the X11 numbers stay in line with the earlier ones. A timeout surfaces as the existing runtime_error "no picture appeared", which is the signal that the area lookup or the colour check fails on weston.